When the line keeps talking, the session record stamps each delivery too late. Once a gathering finds new bytes, the next burst's first byte goes unnoticed, so its delivery gets the time it was read rather than the time it arrived, and records drift out of order with the frames sent around them. Deliveries should carry their first byte's arrival time to within about 10 ms, in every case: mid-transfer, idle, or streaming. A record replay should also be able to pause until an exact moment. And the wait for a frame to leave the port should be testable against driver answers a pseudo-terminal cannot give.

Today `readable()` stamps `waitingSince` when bytes first wait and starts the gather timer. `take()` uses that stamp, or `now` if there is none, and re-enables the read notifier. The problem is in `gathered()`: when a gathering finds new bytes, it turns the notifier off again and restarts the timer. Any bytes arriving during the next gathering time therefore never reach `readable()`, and `waitingSince` stays empty. The next `take()` falls back to `now`, so the delivery is stamped when it was read, up to a gathering time after its first byte. On a line that streams, every delivery after the first is late this way.

The fix is to leave the notifier on across gatherings and only restart the timer. The next wake-up then marks the first byte of the next delivery. That costs one wake-up per notification, which is what the gathering was meant to allow anyway. `readable()` probably still turns the notifier off once bytes are known to wait, since the member comment says so; I need to check that, so a busy line cannot wake us for every byte.

The replay side has its own timing helper, a free `pauseUntil` in the record sender. It floors the remaining time to whole milliseconds for `pauseKeepingInput` and then spins the rest. That adds `kLateMargin` and a second awake stretch per pause, and the floor throws precision away. I'd rather give `SerialPort` a `pauseUntil(Moment end)` that does the real work: exact timers, reading until just before the end, then sleeping until it. `pauseKeepingInput` then becomes the same pause with an end time. The end plus `kLateMargin` can overflow when a caller passes something like `time_point::max()`, so a small `later()` helper saturates at the end of time.

`waitSent()` currently combines two raw ioctls with a `lineless` flag computed in `watch()`. I want to move the terminal calls (`drain`, `hungUp`, `toTimespec`, `sleepUntil`, `ExactTimers`, the output queue and line-status reads) into their own tty module, behind a probe that tests can replace. That cannot be done on a pseudo-terminal, which always reports an empty queue. The tri-state `emptied`/`lineless` pair becomes a single transmitter state: `Sending`, `Empty`, or `DriverCannotTell`. The USB line-time wait then runs only in the `DriverCannotTell` case. The pseudo-terminal exemption has to move with it, probably by the tty layer reporting a pseudo-terminal as empty, and I must make sure of that.

The queue read becomes optional. In `waitSent` a missing count still means empty, as before. In `discardUnsent` a missing count still flushes and returns 0, the same as the old `counted` logic. A deadline of `kStuckAfter` plus line time still bounds the loop, and a hang-up still makes it return `Lost`.

Tests should pin these down. For `waitSent` at 1200 baud with a faked probe, I want three cases: a queue that empties after 40 ms returns `Written` soon after; one that never empties returns `Stuck` after roughly 1 s plus the 58 ms frame; and an unreadable line status waits the frame's line time. In every case the frame must reach the other end intact. For the record, deliveries should be stamped within 10 ms of their first write in four situations: a key during a transfer pause, a key 0.4 s in, a key while idle, and a byte every 2 ms streaming. The test cleanup has to reset the probe.